Several list printouts (substance list, 1000-points transport list, dangerous substances registry, name list) each keep their own copy of the same phrase numbers for title, print date, page, "%d of %d", language and name. They also each carry their own check of whether the identifier column is printed, and their own entries-per-block spacing. If one copy drifts, the lists start to disagree in headers, columns or exports. Each list's decisions should come from one place, with today's printed output, CSV columns and spacing left exactly as they are.

In the substance list output, an anonymous namespace holds phrase constants: kPhraseTitel (1209), kPhraseDruckdatum (722), kPhraseSeite (723), kPhraseSeiteVon (1302), kPhraseSprache (1204) and kPhraseName (790). It also holds kEintraegeJeBlock (5) and a local kennungSpalte() that returns true when core::readNumberNameOptions() yields nothing or when numberName is not -1. The points output, the registry output and NameList each repeat that check and most of the same phrase numbers. The registry and NameList also share an identical feldText helper. Nothing is wrong in any one file. The problem is the duplication: the rule for showing the identifier column is written four times, and the common header phrases are declared in every list.

My plan is to put the shared phrases in documents/lists/ListPhrases.h and the column rule and row-field helper in documents/lists/ListColumns.h, then include both wherever they are used. The generic names collide, because each file's kPhraseTitel means a different phrase. So the titles get list-specific names: kPhraseTitelSubstanzliste, kPhraseTitelPunkte, kPhraseTitelGefahrstoffkataster. That is clearer than keeping a file-local kPhraseTitel next to shared constants. Constants used by only one list stay in that file's anonymous namespace, such as Auszug, Datenbestand, Version, the S/O/R markers and the two colours. Moving those out would only grow the shared header.

I could make the column check a member of TOutputInstructionsListe, since all these outputs derive from it. But NameList already has its own kennungSpalte member, and the rule depends only on the number/name options, not on any output state. A free function, identifierColumnShown(), fits that. NameList::kennungSpalte then just forwards to it, so its callers stay as they are.

The semantics have to stay exact. A missing options record means the column is shown. Only numberName == -1 hides it. In the substance list the check controls four places: the first-page title row in DoHeader, the identifier label and NameTab choice in DoSection, the CSV fields in exportZeile (the identifier plus the reference identifier when alleDatenbereiche()), and the identifier cell in DoBody. All four must switch together, or the CSV columns stop lining up with the header row. The block spacing becomes kEntriesPerBlock and has to stay 5. It probably replaces the points list's kZeilenJeBlock too, so both lists must keep the same value. Each phrase number in the shared header must match the one it replaces, because a wrong number would quietly print another text.

Still to change: the points output (title, and the header and row identifier checks), the registry (title, and feldText to fieldText in bestandFeld and stammFeld), and NameList (namensFeld to fieldText, and its own phrase constants removed). fieldText must keep returning an empty string when the field is missing or the index is past the row. kPhraseSprache, kPhraseDruckdatum and the page phrases are still used in the substance list header, so they need to resolve from the shared header. I also need to check that no other file still defines a same-named constant in an enclosing namespace, which would shadow or clash with it.

Tests should pin down identifierColumnShown(): true with no options record, false with numberName == -1, true for other values. For the substance list, an export line should include the identifier fields only when the column is shown, and the reference identifier only when all data areas are selected. A header test should confirm that the normal title, the page-break title with the language in brackets, and the excerpt title print the same texts as before. A body test should find the extra space after every fifth entry. fieldText should get a case for a missing field.